The platform layer now offers native single-line text editing and modal popup menus, but our Win32 test helpers can only invalidate windows, force paints and pump messages. That leaves no way to check on real Windows that a popup menu shows the right items, or that an edit control appears with the right text, font, style and focus. We need helpers that drive real user input, including while a modal menu loop blocks the caller, and that read back what the system actually holds.

Today the win32 test helper header declares a handful of functions: invalidate, sendPaintWithoutUpdate and pumpMessages. The headless display already covers the new edit control and popup menu on its own side. It records shown menus and queued choices, and it offers typeText, pressEnter and moveKeyboardFocusAway. The real Win32 backend needs the same coverage, and there the interesting part is the system itself: TrackPopupMenu runs its own modal loop and the edit control is a real child window.

Faking messages with PostMessage would not get through TrackPopupMenu's loop, and a control that polls the live button state would not see such a press. So I want real SendInput, driven from a separate thread, while the caller sits in the modal loop. That becomes a small UserInput script. It offers click (held about 200 ms by default so polling sees it), moveTo, press, release, type, key, pause, and a then callback that runs on the input thread at that point, for example to capture openMenuItems while the menu is up. Steps run in the order they were added once start() is called. finish() pumps the caller's messages until they are done, so nothing deadlocks. The class is non-copyable because it owns the script and thread. To aim clicks I need clientOrigin for screen coordinates, and bringToFront so typed keys reach our window.

For reading back state, openMenuItems returns the open menu's text and MF_ flags in order, or nothing when no menu is open. findChild matches the class name in any letter case, since "Edit" casing is not guaranteed. windowText, windowFontHeight (the LOGFONT height, 0 without a font), hasKeyboardFocus and windowStyle cover what createEditControl promises: visible, focused, in the given font and alignment. Tests should pin down menu items and flags, the command returned for a click, -1 on dismissal, and the edit control's text, font, focus and alignment style.